A selection run only hands out raw compressor pointers, and these become invalid when the list is cleared or re-run. Callers that need to hold on to a compressor past the next run need a way to keep it alive. Lookup by a key that does not exist should give nothing.

Today the selection wrapper's Item overloads, by cursor, by position and by key, all return a plain clsCompressor pointer taken from list_. After Clear or the next run, whatever that pointer points to is owned by nobody the caller can rely on. A holder such as a report or a detail view therefore cannot keep the result. I'm adding sharedItem(key), which forwards to the list's shared(key) and returns a std::shared_ptr. The existing raw-pointer accessors stay as they are for callers that only read within the run. I prefer this to making callers copy the compressor, because the list probably already owns its items through shared pointers. I still need to confirm that shared() exists and how it reports a missing key.

In the CursorAndClear test I take the item under "r134a-tst-010-m1" before MovePrevious and Clear. After Clear I assert that it is non-null and that its Model() is still "M1". That pins down the lifetime guarantee. I also check that an unknown key such as "@R134A" returns nullptr and does not throw. The test keeps the existing checks after Clear unchanged: AbsolutePosition stays 2, Count is 0 and EOC is true, so taking a shared copy does not disturb the cursor.